Decoding a result body currently claims memory for every declared row up front: the row-id block and the cell block are sized from the row count in the body header before any rows have been read. A cell is larger than its bytes on the wire. So a reply that announces many rows makes the client claim all of that memory the moment the header is read, even if the rows arrive slowly or never arrive. Memory should grow with the rows actually decoded. The in-memory and socket readers should decode rows the same way, and truncated or inconsistent bodies should still be refused.

Right now `decode_body` reads the column names and kinds, builds a `column_kind` per column (blank cell, wire width, value offset) and adds up `min_row`. That is 8 bytes for the sid plus each column's wire width. It refuses a row count that cannot fit in `in.left()` or that exceeds `body_len / ncol`. Then it calls `mem::big_alloc` for `nrow * 8` sids and `nrow * ncol` cells and decodes every row inline. The bound is in wire bytes, but the allocation is in `cell`s, which are much wider. A body that is legal by those checks can still make the client commit a lot of memory before a single row is read. With a socket source, the rest of the body may not even have arrived yet.

I want to keep the single contiguous blocks so cells never move and row indexing stays trivial. I will reserve address space for them with a new `mem::big_reserve` and commit pages only as rows are written, through `big_commit`. A growing realloc would also bound memory, but it copies the whole cell block on every growth step and makes the final size uncertain. Reserve-and-commit matches how the blocks are already freed by size through `rs->nrow`. On the mmap platform, untouched pages already cost nothing, so `big_reserve` can simply be `big_alloc` and `big_commit` can return true. The other platform backend needs a real reserve/commit pair, and I still need to check that its `big_free` releases a reservation that is only partly committed.

The row loop moves into `row_decoder.h` as `decode_rows(in, body_len, rs, cols, row_fixed)`, together with the column-kind setup (`set_kind`). That way `memory_source` and `socket_source` share one decoder. The decoder needs two things from a source beyond `ensure`. It needs to know how much has not arrived yet (`unreceived`), and it needs a way to pull in more bytes without consuming any (`read_ahead`). That lets it commit cells for the rows it can actually see, rather than for the declared count. For `memory_source` both are trivial: `unreceived` is a constant 0 and `read_ahead` returns false. The socket source splits its refill into `compact` and `receive` so `read_ahead` can reuse them.

I also give each `column_kind` a `rest` field: the total wire width of the columns after it, computed by a reverse pass once the widths are known. This probably lets the decoder check, mid-row (after a string's length), that the fixed part still owed for the row fits in what is left of the body. It can then refuse early without a separate running sum. I rename `min_row` to `row_fixed`, because strings make it only the fixed part of a row rather than a row size.

There are edge cases. With `ncol == 0` a row is just its sid and `row_fixed` stays 8. The `body_len / ncol` guard has to keep its `ncol &&` short-circuit. A failed reserve must still leave `rs` deletable, which holds because `nrow` is set before decoding and the destructor frees by that size. The string arena's `alloc` becomes an inline fast path with `alloc_in_new_chunk` for growth. The hint passed to it should stay the remaining body length, so one oversized string cannot inflate a chunk past what the body can hold.

Tests should pin down several things. Every proper prefix of a valid body is still refused. Huge row, column and name counts are refused without large allocations. Both sources give identical result sets for the same body, including when the socket delivers it one byte at a time. A refused or malformed reply never leaves later frames to be read as the next command's answer.